When the status bar is rebuilt, its rows do not come back clean. Spacer items pile up with every rebuild, and the alarm pane's placement is unreliable. Panes on the second row should sit packed from the left. Repeated rebuilds should always give the same layout.

Right now `Rebuild` calls `removeWidget` for each label on both `m_mainLayout` and `m_secondLayout`, and removes `m_alarm` from the main layout. Then it puts the panes back in pane-table order and, before setting visibility, calls `m_alarm->setParent(m_mainRow)`. `removeWidget` only takes out widget items. Any stretch or spacer item already in a layout stays there, so repeated rebuilds can leave stale items behind. That is also why I cannot simply add a trailing stretch to the second row to pack its panes left: under the present clearing it would pile up. Reparenting the alarm into the row it already belongs to does not put it back under a layout. The pane loop in between still needs a look to confirm that it re-adds the alarm in its place.

So I empty both layouts completely with `takeAt(0)`. I delete only the `QLayoutItem` wrappers; the labels and the alarm must survive, since they are reused. I then add a stretch at the end of `m_secondLayout`, and drop the `setParent` call. Visibility of the alarm and of the second row stays as before.

A test should call `Rebuild` several times and check three things:
- the item counts of both layouts stay constant;
- the labels are still alive;
- second-row panes sit left of the stretch.